Every webcell stores its own copies of twelve look texts: url, Title, Celltype, Align, font face, font size, div font family, the colours, original colours and DataOffset. Yet the cells of a page share only a handful of looks. Cells should share one look record, to cut memory and copying on large pages.

Today CopyWebCellFields copies each of those texts into the target one assignment at a time, right beside the per-cell fields such as Bold, Data, Direction, the div box, id, Index and uniqueid. Since the look texts are moving into a shared WebCellLook record, copying a cell should take the source's look record with setLook(from.sharedLook()) rather than copying the fields. That makes the copy cheaper, and the two cells keep pointing at one record. The per-cell fields stay as they are. I could have kept per-field copies that read through the new accessors, but that would build a fresh record for each cell and throw away the sharing.

Every other reader has to move to accessor calls: Celltype(), FontFace(), OriginalBgColor() and the rest. That covers WebCell2Target and WebCell2PromptCell, plus the tests, while CopyWebCell takes the source's look record with setLook as well. A test should check that a copied cell reports the same look values as its source. It should also check that Bold and the div fields are still copied separately.